An API key with a line break or another control character in it is only refused when a request is about to go out. It is then reported as a network error that does not say where the key came from. On the command line, the key can come from --api-key, VELTO_OPENAI_API_KEY or OPENAI_API_KEY. Such a key should be refused as soon as the provider is set up, as a setting to mend. The message should name the option or variable that supplied the key and never echo its value. A key that is merely unusual should still be passed on untouched.

Today `checkHeaderSetting` throws a transportError reading "Network error: The API key holds a line break…". It fires on the way to the wire, so a person who pasted a key with a stray newline is told the network failed. They are not told which of their settings to fix. The helper is gaining an apiError kind, a wider `setting` phrase and an optional `ending`. The settings path already uses this to name "OpenAI API key in the keyring" and to add advice. The command-line provider should do the same. When it picks the first key present, it knows which source won: --api-key, VELTO_OPENAI_API_KEY or OPENAI_API_KEY. It can pass "API key given with --api-key" or "API key in OPENAI_API_KEY", so the message says "The API key in OPENAI_API_KEY holds a line break…".

The check has to run when the key is chosen, before the base URL is parsed. Otherwise a key problem would hide behind a URL error, and the test sets "not a url" on purpose to pin that order down. Unlike the keyring path, which trims first, the command line appears to pass the key on as given. So a trailing "\n" on --api-key or a leading tab in a variable must be refused rather than quietly repaired. A Unicode line separator (E2 80 A8) must also be caught. I need to check that `checkHeaderSetting` already treats it as a control character. Spaces and "é" are not control characters, and the key must come through byte for byte.

The test should cover each source in turn, with the higher-priority sources left unset so the intended one wins. For each it should check the apiError kind and the whole sentence, which never contains the key. It should finish with an unusual but valid key that is accepted unchanged.